Repair of a recording that was killed while its completion was being written is not dependable. One case is a kill that lands partway through retyping the odml slot from JUNK to LIST, or a super index slot from JUNK to indx. That can leave a four-byte id that is neither value, and the header walk then fails to recognise the slot. Repair should treat such a file like any other interrupted completion and finish it to the same bytes a clean completion produces. The test should also check kills at every byte offset, not only on 8-byte steps.

Today the header walk accepts the odml slot only when its id reads exactly JUNK or LIST and the list type is odml followed by dmlh. It accepts a super index slot in a strl only when the id is exactly JUNK or indx and the index header bytes fit. A kill stops a write at a page's end, and that can fall inside the 4-byte id. The id then holds a prefix of the new name followed by the tail of the old one, for example LINK or inNK. The walk sees neither value and probably mis-parses or rejects the header, so repair cannot complete the file.

I considered checking for partial ids individually, but a per-byte test is simpler and covers every cut. Each of the four bytes must equal either the unused id's byte or the used id's byte at the same position, and I'll put that in a small helper used by both checks. This is looser than before: a few ids that are not true prefix cuts also pass. That seems acceptable, because the odml/dmlh type check and the super index header checks still have to hold.

The existing kill-into-index test only steps in multiples of 8. I'll make it step one byte at a time, since any offset is possible. I'll also add cases that write the completed header, then overwrite the JUNK tail from 1 to 3 bytes into the odml list id and into each of the two indx ids. That gives three slots, and the test should assert that count. It should also check that repair reports one completion and that the head comes back byte-identical.